When the loop method is in use, clicking a chord for "Check My Mesh Equation" should open the check dialog for that chord's loop equation, with the loop marked on the circuit. Today the check only knows meshes. Students using fundamental loops therefore cannot check their own loop equations.

In the loop-equation file, the helper loopElements builds a Highlight of the components belonging to a FundamentalLoop. It sits in an anonymous namespace, so only this file can use it, and showLoopEquation uses it to mark the loop beside its message. The equation-check presenter will need the same marking when it opens the loop check dialog, so that the student sees which loop they are writing. I would rather expose this one helper than copy it. I'm renaming it loopMarking to sit beside the presenter's existing nodeMarking, and I'm dropping the anonymous namespace so it has external linkage.

The header for loop equation display probably needs a declaration of loopMarking. That needs a look. showLoopEquation keeps its behaviour under the new name. A test should pin down that the highlight passed with the check dialog marks exactly the components of the chord's loop, the same set the message path marks.